The comment explaining why writes go through syscall(2) instead of pwrite(3) quotes per-write and whole-export costs for Contacts/Export/10000 that overstate the difference. It should state figures that the callgrind measurement actually supports, so readers can trust the justification.

The code issues pwrite64/pread64 through syscall(2) at the handle's own position, skipping pwrite(3)'s cancellation bracket, since no thread here is ever cancelled. That design stays. Only its justification changes. The comment currently claims 60 extra instructions per write (+19%), and 4 to 9% more CPU time in interleaved runs of bench/run.sh's case. The callgrind figures I'm going by are lower: about 45 user-space instructions plus two locked updates of the thread's state per write, 25 million instructions in all, or +11%. I'll state those, and say that syscall(2) costs no more code than pwrite(3).

I'm dropping the CPU-time range rather than restating it. I'm not reporting a CPU-time figure for this case, so the comment should only claim what callgrind gives. I'll also spell "December" out.

The string allocator's header gets the same kind of correction in step. No behaviour changes, so no test is affected.